This file breaks the project's formatting rules in two places. The dialog includes are not in alphabetical order, and in RunSearch an else-if sits on its own line after a closing brace. Both should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Two things here do not match the formatter's style. In the include block, "dialog/FormValues.h" comes before "dialog/FormModel.h", but sorted order puts FormModel first. In RunSearch, the timeout branch closes its brace and the `else if (pEnd && !pEnd->Succeeded())` starts on the next line. The style elsewhere probably keeps `} else` on one line. I will swap the two includes and join the brace and the else. Both are layout changes only. Reordering these headers should not matter, since each one should stand on its own, though a build is the real check.

The control flow in RunSearch stays exactly the same. When bDone is false, Fail gets EXIT_CLI_MODULE and strEnd is set to RunEndName(ERunEnd::TimedOut). Otherwise, a failed pEnd reports ExitCodeOf and RunEndStatusText. No new test is needed. The existing tests and a formatter check run over this file should pass unchanged.